dvinit reads its -t and -s numbers too loosely. A number stops at the first non-digit, so "-t40x" is taken as 40, and "-t" with nothing after it goes through as if it were zero. Values far beyond what the disk header can hold are accepted as well: with a wrapping 32-bit product, some huge geometries come out as zero. Tracks and sectors should be strict decimal numbers that fit their fields in LSN 0. A bad one should be rejected with a clear message before any disk is created. Leading zeros should still work.

Today dvinit parses the track and sector options leniently. Digits are read until the first character that is not a digit, so "-t40x" gives 40 tracks, and an empty "-t" is treated as zero and then caught only by the too-small check. There is no range limit on either value, so the too-large tests feed in geometries like 524280 tracks of one sector, 100000 by 100000, and exactly 2^32 or 2^33 sectors. That last case only fails because the code checks for a product that wraps to 0 in 32 bits. The format does not work this way. Tracks and sectors per track are fixed-width fields in LSN 0, so a value that cannot be stored there should never reach the size arithmetic.

What I want is a strict parser. It takes decimal digits only, leading zeros included, and checks the value against the field's range before any disk is touched. A failure prints "bad number '<text>' in option -t (0 to 65535)" and exits with status 1, according to the new shared command-line tests. The range check I will keep with the number parsing rather than with the geometry code. The too-small and too-large checks then deal only with geometries that can actually be written, and a typo such as "-t1e3" or "-t-35" gets a message that names the option. It is not reported as a disk that happens to be too small.

That changes which cases this file can test. "-t40x" must now fail, so the trailing-junk example becomes "-t040", which shows that leading zeros are still plain decimal. An empty "-t" is probably a bad number now, not a zero-track disk, so it leaves the too-small list. "-t0" and "-s0" stay there, because zero is in range and only the geometry rejects it.

The too-large cases have to be rebuilt from in-range values. "-t65535 -s8" gives 524280 sectors, which is one past the old limit and needs a 65536-byte bitmap. "-t32768 -s16" gives 524288 sectors and a dd_map of 65537. "-t65535 -s255 -2" is the largest geometry the fields allow, and it goes past 3-byte LSNs. None of the new cases can wrap at 32 bits. The wraparound guard may therefore be dead code now, and I still need to look at whether it should stay.

The largest-disk test used 524279 tracks of one sector, and that track count no longer fits in 65535. The nearest sector count that tracks, sectors and sides within their fields can reach seems to be 524277, from 58253 tracks of 9 sectors. The 524279 and 524278 counts probably cannot be written as such a product, which is why I drop to 524277. The bitmap is still 65535 bytes and dd_dir still comes out at 257. The test should pin down the file size of 524277 × 256, the 3-byte total of 524277 in the header, dd_map of 65535 and dd_dir of 257.

Beyond this file, the parser itself has to change. The bad-number messages, including negative values, exponent forms and upper bounds, get their own cases among the shared command-line tests, so here I only need the geometry tests to stay meaningful under the stricter rules.